The mapping from bytes per sample (1, 2, 4, anything else) to a per-width implementation is hand-written as a separate switch in several places, such as the line smoother lookup and the block edge smoother factory. These copies can drift apart. The mapping should be defined once and shared so every site agrees.

Today GetLineSmoother switches on bytesPerSample. It returns the int8-style smoother (uint8_t with int32_t) for 1, the int16_t/int32_t one for 2, and the int32_t/int64_t one for 4. Any other value gets NullLineSmoother. CreateBlockEdgeSmoother repeats the same case list with its own types. I want both to go through one shared helper, PickBySampleSize, in pixels/SampleSizeFamily.h. It takes the size plus four candidates, in the order 1, 2, 4, fallback. For the line smoother the candidates are pointers to the existing function-local statics, and I dereference the result. That keeps the returned reference pointing at the same static objects as before.

The block edge factory can't pass four pre-built objects without allocating them all up front. So it passes captureless lambdas converted to a plain function pointer type and calls only the chosen one. A test should check each size, plus values like 0, 3 and 8, against the expected smoother type. It should also check that the fallback order is kept.